While polling, the task wakes up for every scrap of data a unit sends, including the bare short answers (ACK CR, NAK CR, a lone CR). These carry nothing that needs a prompt reaction, yet each one costs a wake-up. Only replies that carry a record should wake the task. The poll rhythm must not change: no extra pause after a short answer, a queued command or an end request still cuts the pause short, and strays are still taken before the next exchange.

Today Poll sends a poll or command, calls AwaitReply, and then always runs Pause with the full pauseSteps × pauseStepMs. Pause loops on socket.Wait against m_wake. Any readable byte ends that wait and leads to TakeStrays. Its first wait also relies on m_wake still being readable to notice a command queued earlier. Because the socket's wake threshold is one byte, the units' two-byte short answers wake the task every time. My plan is to raise the threshold just above the longest short answer with SO_RCVLOWAT, through a new UnitSocket setter called once at the start of Poll. With that, only replies carrying a record, or the end of the session, end a wait early.

This has a cost. A short answer is now read only when the wait's quiet time runs out. If AwaitReply waits through that quiet part, which is the pause length, the pause has already passed. So AwaitReply takes quietMs and reports pauseOver, and Pause takes the length to wait, with 0 when the pause is over. That keeps the cycle from stretching to two pauses. A timeout clears pauseOver, so the resend still waits a full pause. Every pause still drops a pending incomplete reply. A pause that waited also ends with a TakeStrays, because short strays no longer wake it. One more edge matters: AwaitReply probably consumes an m_wake wake-up now, so Pause must check m_stop and HasCommands before it waits, or a queued command would sit out the whole pause. AwaitReply itself still needs adjusting for this in the implementation file. Tests should check four things. A short-answer exchange is followed by the next send without a second pause. A record reply is handled at once. A command queued during the reply wait skips the pause. An incomplete fragment never becomes the answer to the next exchange.